In a windowed demo, the mouse cursor is hidden from part loading until the debug view opens. Each ImGui frame brings the system cursor back, so the hidden cursor keeps reappearing over the demo. It should stay hidden until the debug view shows it again.

ImguiContext::newFrame starts the OpenGL3 backend frame and then the GLFW backend frame. It then patches a non-positive DeltaTime and calls ImGui::NewFrame. The GLFW platform backend updates the mouse cursor on every frame and sets the window's cursor mode back to normal. That undoes the GLFW_CURSOR_HIDDEN the demo set. I could change the demo to re-hide the cursor after each frame, but that fights the backend every frame and may flicker. ImGui already has ImGuiConfigFlags_NoMouseCursorChange, which tells the backend to leave the cursor alone. So just before ImGui_ImplGlfw_NewFrame I check glfwGetInputMode for GLFW_CURSOR_HIDDEN. If it is hidden, I set that flag for the backend call only, then restore the saved ConfigFlags.

Restoring the flags matters. If the flag stayed set, the cursor would stay frozen after the debug view switches it back to normal, and it would leak into the caller's configuration. A test should hide the cursor and run newFrame and render across two frames, checking the mode stays hidden. It should check that NoMouseCursorChange is not left set afterwards. Then it should set the cursor to normal and confirm a later frame keeps it normal.